Date texts follow the machine's locale separator, so tests give different results on different systems. Date edits also need an input mask that matches that separator. Tests should be able to fix the separator, and grids should not recompute it for every cell.

Today dateSeparator() queries QLocale::system() on every call. It scans the short date format for the first character that is neither a letter nor a space, and falls back to '/'. Grids call it per cell, so the repeated locale lookup is wasteful. Because it always reads the system locale, a test that checks a date string like "01/02/2024" passes or fails depending on the host. I'll cache the separator and add setDateLocale so tests can pin a locale. If nothing sets one, the system locale is read lazily on first use.

The mask for a date edit must use the same separator. If that separator is itself a QLineEdit mask character, such as '>' or '\\', it must be escaped with a backslash, while a separator such as '.' is not one and stays as it is. Callers that build masks by hand probably need a look. Tests should pin a locale and check the mask for both a plain separator and one that needs escaping.